The headers and sources are formatted inconsistently. Some declarations and constructor initialiser lists are wrapped well short of the column limit, and trailing comments in neighbouring lines are aligned in some places and not in others. The code should be re-run through the formatter with the project's configured line width and comment alignment. That way later functional changes produce clean, minimal reviews instead of reformatting noise.

In the KibGrid class declaration, setCellColors is split over two lines even though it fits within the wider limit the formatter now uses, which the other reformatted files suggest. Its neighbour setRowColors is already on one line. The trailing comment after refreshColors is not aligned with the comment on the following setAlternateRowColor line. The comment on setRowSelect carries extra padding, which lines it up with the comment on setMultiSelect two lines above, across the uncommented multiSelect line. Other files have the same kind of drift: wrapped initialiser lists, wrapped function declarations, and misaligned comment columns in structs.

I'll let the formatter do the work rather than hand-edit, so that every file follows one rule set. Joining and aligning by hand would probably drift again. This is whitespace only. The signature of setCellColors, including its default foreground argument, and every other declaration must stay token-for-token identical. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass. Afterwards a formatter check over the tree should report nothing left to change.